In a locale whose money uses a comma as the decimal point, such as German, a user who types "12,5" or "0,50" as the big blind has the entry rejected as not a number. Only "." is accepted today. Typed amounts should take either "." or the locale's monetary decimal point, but only one point in an entry. In the United States "1,5" must still be refused, because there the comma is a group separator.

Right now the typed form in Money's numeric test takes digits and at most one ".", and treats it as the decimal point in every locale. A German user who types the amount the way the locale writes money, "12,5", gets isNumeric false. Text that carries the currency symbol is read with the locale's separators, so the only gap is typed text. I'll let the typed form take "." or locale_.decimalPoint, and at most one point of either kind. "1,2,5" and "1.2,5" are refused. "1.000,00" is refused too, because in typed text the "." is a decimal point, not a grouping mark. Guessing at grouping in typed text would make "1.000" ambiguous. The money-text path stays as it is. In en_US the monetary decimal point is ".", so a comma is not a point and "1,5" stays non-numeric.

The German RealLocale test should now expect "12,5" → 12.5, "0,50" → 0.5 and ",5" → 0.5, and reject the mixed and doubled forms. The US test gets an added check that "1,5" is refused. The header comment describing the typed form has to change to match. The window's text filter probably has to agree, with one point of either kind allowed while typing, and the other tests cover that.